The details-run tests have grown their own scaffolding. They hand-build text descriptions of found entries and per-item figures, and the snapshot wait loop peeks for messages itself alongside a helper that already does the same. The feed-merge test also sets up more than it checks. The result is long, repetitive and hard to read when it fails. I want the tests trimmed so each one compares what it claims through the project's existing renderings, waits for the final snapshot in one clear way, and fails plainly when that final snapshot never arrives.

Right now `SnapshotWindow` has two routes to the same message. `UntilTheEnd` calls `PeekMessageA` for `WM_DETAILS_SNAPSHOT` directly, and `Posted` does exactly the same peek. `UntilTheEnd` counts timed-out `MsgWaitForMultipleObjects` calls, returns as soon as a snapshot no longer says Running, and calls `ADD_FAILURE` only after 200 quiet waits. I want `UntilTheEnd` built on `Posted`. The stop condition then goes into the loop header, so the loop runs while nothing has been taken or the last snapshot taken is still Running. It keeps the same budget of 200 quiet 100 ms waits. After the loop a single `EXPECT_FALSE` checks that same condition. That says in one place what "the end" means, and it also covers the case where nothing arrived at all.

The two `Described` overloads turn a `FoundSet` and a list of `ItemFigures` into strings so gtest can show differences. For the found set, the project probably already has `FoundListCsv`, which renders entries the way users see them exported. Comparing through it checks the same numbers, kinds, paths and sizes without a private copy of that formatting, though I should confirm it includes every field the old lines did. For the figures I only need an equality that prints well. Flattening each item's Files, FileBytes, Values and ValueBytes into one `std::int64_t` vector does that with less code than building sentences. The count of six entries can be read straight from `here.Found.Entries.size()` instead of from the length of a description list.

In the test that gathers all snapshots, the notes are collected only to compare their count with `here.Notes.size()`. A count alone says little, and the test is about places, entries and figures matching a direct `CollectItemByItem` run, so I drop that part. I also drop the `last` reference in favour of `snapshots.back()`, since it is used only three times. I add a short message to the places comparison saying the numbering should match, because that is what the check protects: entries refer to places by position.

The merge test sets more than it checks. It gives each snapshot its own `ItemNumber` and its own place, then rebuilds the second snapshot's items from scratch. What matters is one message for two hands, Finished state carried over, new places and entries appended, and items replaced by the newer list. Making `second` a copy of `first`, marking it Finished and pushing one more `ItemFigures` keeps all of that. The expected places become two copies of "C:\\A". That also shows the merge appends rather than de-duplicating, which is worth having pinned down. The `ItemNumber` expectations go away along with their setup.

Edge cases: if the feed posts nothing, the new loop still ends after 200 quiet waits and the expectation fires. If a non-Running snapshot comes first, the loop stops at once, as before. The check that `Posted` is true again after `Take` stays as it is. I also wrap the `Handle` initialiser to keep the line length down.

The tests should pin down several things: all snapshots together hold the same places and entry CSV as a direct collection, the last snapshot's figures match, the last snapshot is Finished at item 2, two quick hands merge under one message with appended lists and the newer items, and a later hand posts again.